When a copy of the program is killed while it checks or writes its settings file, it can leave scratch files behind. Nothing ever removes them, so they pile up beside the settings file, or beside the real file when the settings file is a link. A change to the settings should also still work when the system's temporary folder is missing, is a plain file, or is empty, and it should leave nothing there. The next change should clear away such leftovers. Files that only look similar must stay, and leftovers must never be read as settings.

Today `SettingsStore::update` checks that the folder can be written, takes a `SettingsLock` on the file path, reads the whole file into a `SettingsText`, works out the next value and hands the bytes to `replaceWholeFile`, which goes through `QSaveFile`. `read` takes no lock, because every change replaces the file in one step. Nothing removes what a killed writer leaves. The simultaneous-starts test sets `TMPDIR` to the test's own home folder, with a comment that scratch files of a killed copy stay there. That probably means the leftovers were being kept out of the real temporary folder rather than dealt with. I also need to check whether anything in the check or write path still goes through the temporary folder. `QSaveFile` itself writes beside its target. Whatever `SettingsText` does with the text should now learn the file's path, so that any scratch work it does lands beside the file and not under `TMPDIR`. Its constructor needs a look to see how it uses that path.

The leftovers have a known shape. `QSaveFile` names its scratch file after the target plus a dot and six letters or digits. So I want a cleanup that removes exactly those names: the file's name escaped into an anchored pattern followed by `\.[A-Za-z0-9]{6}`. A cheap prefilter of `name.??????` on the folder listing keeps the scan small. The filters are `QDir::Files`, `Hidden` and `System`, so odd entries are not skipped. A looser rule, such as anything starting with the file's name, would remove a user's `adr.conf.bak`. An age threshold on scratch files would only guess at what the lock already tells me.

The cleanup runs inside `update`, after the lock is taken and before the file is read. While the lock is held, no running copy can have a scratch file of its own in flight, so everything matching the pattern is debris from a dead process. Running it from `read` would be wrong, because reads take no lock and could delete a live writer's file. Reads keep reading only the real file, so a leftover is never taken as the settings.

When the settings file is a link, `QSaveFile` writes beside the file the link leads to. So I also scan beside `canonicalFilePath()` when the link exists. A dangling link has no target to clean beside, so only its own folder is scanned. The edge names matter: `.bak` is too short, a seven-character suffix is too long, a suffix containing `-` or `_` is outside the character class, and `other.conf.Ab12Cd` belongs to a different file. All of those must stay untouched.

In the harness I drop the `TMPDIR` override, since the store should not depend on it. At the end of the killed-while-counting test I wait for the next start to finish and require the `amberdoor` folder to hold only `adr.conf` and `adr.conf.lock`.

The unit tests should pin two things. First, with `TMPDIR` pointing at a missing folder, a plain file, or an empty folder, an update still returns "6" and a read gives "6" back. The empty temporary folder stays empty, and the settings folder holds only the file and its lock. Second, leftovers beside both the link and its target are removed, while the lookalikes survive with their contents intact. The leftovers carry a count of 99 or a truncated body, and the result must still be 6, which also proves they were never read.